The serial transport is only a placeholder today. Configuring, writing or reading throws "not built yet", and no port number maps to a device. Talking to the instrument over RS232 is therefore impossible. The transport needs to open a real port by number at the chosen baud rate, using 8 data bits, no parity, one stop bit and no flow control. It also has to work on Linux, including against a pseudo-terminal that stands in for the instrument in tests.

At present SerialTransport::deviceForPort returns an empty string, and configure, write and read each throw a TransportError. The header comment describes the serial line format but nothing implements it. I am giving deviceForPort real behaviour. On Windows it returns "COMn". Elsewhere it returns a COMn entry in the program folder when that entry exists, because a link there lets tests point at a simulated instrument. Failing that, it returns the n-th available port with USB adapters sorted first. I keep port numbers rather than device paths because the rest of the program already speaks in port numbers. Pseudo-terminals reject modem-line calls, so the modem lines are never touched, and the header comment should say so.

Several contracts need stating in the header. configure opens or reopens the port and records the device, which I expose through device() and isOpen(). write first discards stale input, then sends. read never waits, and it returns at most maxReplyBytes in one call. The implementation also caps the port's read buffer so a runaway device cannot grow memory without bound. Tests should pin down these cases: port numbers below 1 give an empty device, a COMn link takes precedence over the machine's ports, open failures produce readable errors, and an oversized burst gets truncated.